In the Spline test for build and release, two trailing comments sit two spaces after the statement, while the project's formatting wants one space before a trailing comment. The code should be reformatted to match, so the formatting check passes and future diffs stay clean.

In the BuildTakesPendingPointsAndReleaseEmpties test, two s.build() calls carry trailing comments separated from the semicolon by two spaces. The first notes that a second build replaces the curve instead of appending to it. The second notes that with nothing pending, build yields an empty curve. These are the only departures from the one-space convention in this stretch, and that spacing is probably what the project's formatter or style check flags. The cause is purely cosmetic, and behaviour is unaffected.

The fix is to collapse each gap to a single space and leave the comment text, the calls and the assertions untouched. I could hand-align or remove the comments instead, but that would lose useful intent and drift from whatever the formatter produces. No test logic changes, so nothing new needs pinning down. The existing expectations on getCount and evaluate should still pass unchanged. Other files may get the same whitespace treatment, which is worth a look.